The story-mission walk test plays each mission's opening and walks the rig to its first target, but nothing covers saving a game from the in-game menu and loading it back during a mission. The save-from-menu helpers exist only in one other test fixture, so this fixture's tests cannot use them. I want the second story mission to be saved right after its opening and loaded again through the menu, with the walk continuing in the loaded level. The loaded level's game should also be kept and checked as a replay, so that save and load stay covered from start to finish.

This fixture already has a helper that drives the loop until the game is playing. It runs up to 100 passes of 0.05 seconds, asserts GAME_STATE_PLAYING, then runs 11 more passes. The helpers for saving through the UI, KeyOf and SaveAs, live in another fixture. FirstMissionSession needs them now, so they have to be reachable from here. I move them into this fixture rather than copying them, so there is one definition. I assume the other fixture probably derives from this one and still sees them, but I will check that it still builds. This fixture also needs the headers for TheLevelLoadSaveGui and TheInGameMenu.

Loading has no helper yet, so I add one next to SaveAs that mirrors it. It presses Escape, requires the menu to be shown, and clicks "Load Game". It then checks that the load screen is shown and in load mode, and that the browser already has a selection whose name is the given name plus ".sav". The screen is expected to select the newest save first, so this also pins that ordering. The helper then clicks "Load" and reuses the wait-until-playing helper, so the loaded level has to reach the playing state in the same bounded number of passes.

KeyOf covers only digits and lowercase letters and returns 0 for anything else, so save names must use those characters; "opened" does. SaveAs clears the proposed name with End and 30 backspaces, which assumes the proposed name is no longer than that. SaveAs also asserts that the screen closes after saving and then clicks "Resume Game", so the two helpers can run back to back. Every step is an ASSERT inside a void helper, so callers wrap the calls in ASSERT_NO_FATAL_FAILURE.

The walk test saves and reloads only when story is 1. It first calls ReadWhatTheLevelSays so that pending messages do not cover the menu. After leaving the mission, it expects a kept replay of the loaded level and expects the opening's replay with a restore count of 1. The replay-session tests gain that loaded replay in the one-order-dropped run. The drawn-at-another-frame-rate test also plays it, drawing its first 100 ticks because a loaded game never puts the factory down. Together these tests pin the save and load flow through the UI and confirm that the loaded game replays the same.